When a style is active, a memo with a tile bevel still gets its frame painted the stock way. The bevel and client edge ignore the style's colours and look out of place beside other styled fields. The bevel should use the style's surface colour, and the edge inside it should use the style's field border, switching to the focused border while the memo has focus.

TMemo::PaintBevel takes a window DC and draws the bevel and a client edge inside it with the stock painting, whether or not a style is active. The style painter can already draw a styled client edge in PaintStyledClientEdge, but that is a single ring at the outer edge, so it has no room for the bevel. I add a sibling, PaintStyledBeveledEdge(window, bevelWidth), which works on the whole window rect from GetWindowDC. It frames bevelWidth one-pixel rings in the Surface brush, then one ring in FieldBorder, or FieldBorderFocused when GetFocus() equals the window. A last ring in the Field brush blends the edge into the client area. If GetWindowDC returns null, the function returns early.

PaintBevel calls it with kTileBevelWidth when StyleActive(), and otherwise keeps its existing path. Its file needs to include the style painter header. Focus changes probably need a non-client repaint to refresh the border colour, which is worth checking. A test should check the ring colours at each offset, including a bevel width of zero, and the focused border colour.